The rule tester on the Test tab plans its items right on the UI thread whenever the rules or items change, so a long list of items or heavy rules can freeze the settings window. Planning should happen in the background, with progress shown, and the window should refresh when the results are ready.

Today RefreshTester builds a BatchCache and calls PlanItem for every tester item inside the frame. To avoid replanning at every keystroke while a rule is typed, it waits kReplanSeconds after the last plan. That debounce only softens the cost, because each replan still blocks the frame. I want the tester to run its plans through a job on a separate thread, as drops already do, and to post kPreviewChangedMessage to the main window when the plans are in. So the message now serves two senders, and its comment in this file should say so. The wake callback gets set up in App::Init, and Shutdown has to cancel the tester's job.

With that in place, staleness becomes a version counter on the items plus a SameRouting check. A plan still running for older rules or items is dropped and a new one started. An empty list cancels the job and starts nothing. If no thread can be started, the tester shows a notice instead of plans. Tests can no longer rely on a fixed number of frames. They need to pump frames until planning clears, and then check that an edit of the rules still shows up.